On the wall tally pages, the value label beside each vertical (Y) wall-quantity bar sits too close to the bar. Text is now drawn in the layout's own cell, and the label probably reaches the bar's left edge. The label should sit 6 px further left, at the bar's x minus 72 instead of minus 66, so it reads cleanly. X-bar labels and vertical positions stay as they are.

Today the tally code sets a Y bar's label at x = Px − 66. The bar itself spans Px − 6 to Px + 9. The label's y is Round(P1y − 27 + (P2y − P1y) / 2), which centres it on the bar's span. Text now sits in the layout's cell: the box is as high as the size, with the baseline 0.86 of the way down. A 7 pt label set 66 px left of Px therefore probably runs up against the bar. I'm moving only the horizontal offset to Px − 72. Reworking the label's width or anchoring it by its right edge would mean touching the text measuring, and a fixed offset keeps every position easy to work out by hand. The vertical formula, the X-bar labels, and the bar rectangles all stay unchanged. Px is an integer, so no rounding case shifts.

In this test, the left end x 64 maps to 432, so the "0.0" label moves from (366, 1174) to (360, 1174). I'll update the worked comment to show 432 − 72 = 360. The assertions should still pin the X label at (496, 1112) and the label font size at 7. The sheet tests with hand-worked figures need the same shift: the "6.1" label moves to (360, 3330) and the "1.3" label to (1263, 3130), with their comment formula changed to Px − 72.